The address helpers need three fixes. A redirect Location built from the listening address cannot be moved to another scheme and port, such as https on 8443, and it should drop the port when that port is the scheme's default. When ListenOn fails at bind, the caller cannot tell the operator why, because the reason is lost. AcceptFrom decides on its own which descriptors the loop can watch, and that limit should come from the caller. The tests for the address code should cover all three behaviours.

Today ListenOn closes the socket after a failed bind or listen, and close can overwrite errno, so the reason is gone by the time the caller reports the failure. When the address text cannot be parsed there was never an errno to begin with. I will keep the errno from bind or listen across the close and restore it afterwards. For an unparsable address I will set EADDRNOTAVAIL, since that is an address this machine cannot have. The test that passes "not.an.address" already checks for stage 2. It now also checks that errno is EADDRNOTAVAIL, because that value is what the operator sees.

AcceptFrom currently rejects any descriptor that FdFits says is too large, which ties it to select. I will give it a `below` bound from the caller. Descriptors at or above the bound are closed and reported with EMFILE, the same as the process limit, so callers can handle both cases one way. Every call in this test file passes 1 << 20 as a generous bound. Callers elsewhere still need to be checked and updated to pass a bound.

For the new scheme and port, UrlWithPort parses the host out of the URL, treating a bracketed IPv6 address as one unit. It drops the old port, keeps the path, and writes the new port unless it is 443 for https or 80 for http. The tests should cover three cases. An IPv4 host gets a new non-default port. A bracketed IPv6 host with a path loses its port because 443 is https's own. A host written with no port gets one added.